When a 16-bit export with dither is written, the whole rendered buffer is first copied so the dither can be added to the copy. For a long render that doubles the memory the export needs. It can fail outright with "Not enough memory to write the file." even though the render itself fit in memory. Exporting should not need a second full-size copy of the audio. The dithered output must stay exactly as it is today, sample for sample, so existing exports and any tests that fingerprint them do not change.

Today `writeExportFile` handles a 16-bit export with `format.dither` set like this. It emplaces a full copy of the render into a `std::optional<juce::AudioBuffer<float>>`, catching `std::bad_alloc` to report a memory error, and runs `addExportDither` over that copy. Then it passes either the copy or the original to `writePcmFile`. `addExportDither` makes one `DitherGenerator` from `exportDitherSeed` and walks it through channel 0 for every frame, then channel 1, and so on. Each sample costs one `next()` call inside `tpdfDither16`. So peak memory is the render plus a second render of the same size, only to hold samples plus noise for the short time the writer reads them.

I want the dither added on the way into the writer instead: a fixed block of frames, filled with the input plus dither and handed to `writeFromAudioSampleBuffer`, then the next block. `writePcmFile` gets a `dither` flag. When the flag is set it calls a block writer; otherwise it writes the buffer as before. The caller passes `bitDepth == 16 && format.dither`. The `optional`, the copy and its `bad_alloc` path all go. An 8192-frame block is small enough not to matter and large enough that the per-call writer overhead stays negligible.

The hard part is keeping the output bit-identical. The old order is channel-major with one shared generator. Block-wise output is frame-major. If I just interleave calls on one generator, every sample gets different noise. The generator is a pure state chain, so I can give each channel its own copy, positioned where the shared generator would have been when that channel began. That means starting from the seed, copying the generator for channel c, then advancing it `frames` steps before taking channel c+1's copy. The last channel needs no advance. This pre-walk costs `frames × (channels − 1)` `next()` steps and no memory beyond a few 64-bit states. Frame by frame, each channel then draws from its own generator, so channel c, frame i gets exactly the value it got before. A bonus is that the per-channel chains are independent, so the inner loop across channels can overlap on the processor.

Another option is to keep one generator and write channel-major blocks. But the writer takes all channels of a frame range at once, so that would still need a full-length buffer per channel. A different dither sequence would change every dithered file, which the task rules out.

Edge cases: with zero frames the block is sized `jmin(frames, 8192)`, the loop never runs and nothing is written, which matches the old behaviour. The final block is shorter, so `n` is bounded by `frames - start`, and only `n` frames are passed to the writer. A failed write in any block returns false, and `writePcmFile` already treats that as a failed write. The block buffer is still an allocation, but it is bounded and small. The `DitherGenerator::mix` and `golden` helpers are also moving to a shared `patterns/KeyedRandom.h` as `keyed::mix` and `keyed::golden`. `next()` must use those and produce the same values. The declarations of `mix` and `addExportDither` probably need removing from the header, and any callers of `addExportDither` (tests, perhaps) need a look.

A test should pin down that a dithered 16-bit stereo export of a render longer than one block, and not a multiple of 8192 frames, decodes to the same samples as before. Comparing against a stored fingerprint, or against a reference that dithers a full copy in channel-major order, would do. The test should also check that the undithered path is unchanged.